The chart grid's column titles get cut off in the narrow columns. The 16-pixel columns titled "An" and "Co" are too tight for the header's default text layout, so their titles do not show properly. Every column's title should be readable. Titles should sit just inside the left edge of their section. A title that is still wider than its column should be drawn slightly smaller so it fits, with a lower limit so it never becomes unreadably small. The headers must keep their current look, their clickable sections and their highlighting behaviour.

Today ChartGrid takes the stock horizontal QHeaderView and only configures it: clickable sections, no section highlighting. The stock header draws each label through the style's full header control. That control adds its own margins, and it may add room for a sort indicator, so the text in a 16-pixel section gets elided or clipped. Widening those columns would cost space in the grid, so I will not do that. Changing stylesheet padding would reach every header and depend on the style. So I will write a small QHeaderView subclass whose paintSection still asks the style to draw CE_HeaderSection, which keeps the bevel and background, and then draws the title text itself.

The title starts 2 pixels from the left and is vertically centred. The font comes from the model's FontRole when the model gives one, and from the painter's font otherwise. If horizontalAdvance of the title is more than the section width minus 3, I step the point size down one at a time, but not below 6. A title that is still too wide at that size is clipped to the section, minus its last pixel so it does not run into the border. The pen uses the palette's ButtonText colour. I save and restore the painter so the font and clip do not leak into other sections. I skip invalid rects.

I install the new header with setHorizontalHeader before the existing configuration runs, so the clickable and highlight settings still apply to it. A font set through pixel size reports a point size of -1, so the shrink loop simply does not run for such a font. A test could paint the header and check that "An" and "Co" fit inside 16-pixel sections, and that the sections stay clickable.